Reports slow down large multi-threaded wipes. Every file's salted path digest is computed while the report's lock is held, so threads that finish files at the same moment queue behind each other's hashing. Each line is also copied once more just to add its newline. Setting up SHA-256 when the report is created delays startup, even in names mode, where no digest is used at all. I want digests made in parallel, lines written without the extra copy, and SHA-256 setup kept off the startup path where possible. The lines in the report file must stay the same.

Today `WipeReport` owns a private `Sha256` struct. It holds one fetched `EVP_MD`, a context that has already taken the salt, and a single `work` context. `DigestInto` copies the salted context into `work` and finishes the digest, which is why it must run with `mutex_` held. The constructor fetches and salts unconditionally and throws `std::runtime_error` if anything fails, even when `names_` means no digest will ever be computed. `HostReportFile::WriteLine` builds `line + "\n"` before its write loop. And `RandomSalt` still depends on OpenSSL's random source.

The contention comes from the shared `work` context. Rather than adding a second lock or allocating a context per call, I'll give each `FileLine` its own `EVP_MD_CTX`. There is one `FileLine` per concurrent writer and they are recycled through `spareLines_`, so a thread can copy the salted state into its own line's context and hash outside the lock. The salted, fetched state moves into a `SaltedSha256` type in `startup/`, so it can be built before the report and possibly on a thread of its own. The constructor then takes an optional `std::unique_ptr<SaltedSha256>`. With `names_` it builds none. If one is passed in, it adopts it. Otherwise it builds one synchronously and throws if `Ready()` is false. When a `SaltedSha256` is passed in and its setup later fails, the error probably has to surface when a file's line is written, and the report ends there. I still need to check how that path reports the failure. `FileLine`'s constructor throws if `EVP_MD_CTX_new` fails, so `TakeFileLine` can now throw as well.

For writing, `ReportSink` gets `WriteEndedLine`, which receives a line that already ends in its newline. The default strips the last character and forwards to `WriteLine`, so existing sinks keep working. `HostReportFile` overrides it to write the buffer directly, and its `WriteLine` becomes a wrapper that appends the newline. `FileLine::text` will hold the newline. I'll also cache pointers to the line's JSON values by key order, since looking keys up by name is a real share of each line's cost. `RandomSalt` switches to `getrandom`, and its comment must say so.

The test should run several threads that each end many files against a report given a `SaltedSha256` set up through a counting thread source. It should run twice: once with a thread granted and once with it refused. The thread must be joined by the time the report goes out of scope. Every `path_sha256` in the file, compared as a multiset, must equal `NameOf` from a separately built report with the same salt.